The tool's own words follow the user's locale, but its error reasons do not. Failure causes on stderr, in the journal listing and in the JSON "error" field are always in Japanese. They should come in the user's language, Japanese or English, so English users can read why an item failed. The "code" token stays the same for scripts.

Today FormatToolRow fills the JSON "error" field from ErrorMessage(row.failure). The Undo and Run paths and ListJournalsTo print ErrorMessage too. That function knows only the Japanese wording from the kKinds table. The CLI already has a Words object carrying the locale choice (say.ja), and its own phrases use say(ja, en). The error causes never get that choice. The fix is to give each kind an English phrase beside the Japanese one and add ErrorMessageIn(e, japanese). I also have to thread a plain bool through FormatToolRow and RowPrinter, rather than passing Words into the formatter, so the row code stays independent of the CLI. Undo needs a `say` parameter to get that bool.

System errors should use the C library's own text. Any detail is passed on as it stands. The "code" token must not change, because scripts branch on it. A test should run corvelle-tidy with --undo on a missing journal under ja_JP.UTF-8 and under C.UTF-8. It should check for exit code 2 and the matching cause on stderr: "ファイルまたはフォルダが見つかりません" in Japanese and "No such file or directory" in English.